All the headers live in one flat directory and every source includes them by bare name, so nothing shows which area a file belongs to: capture, encoding, engine, checker, run records, app, ui or test support. The sources should be grouped by area and included with their area-qualified paths. The H.264 encoder settings type also needs to be reachable without going through the FFmpeg sink class.

This test file pulls in CameraSources, EncoderChoice, Recorder, RunRecord, the recording checker pieces and several test helpers, all by bare name. Once the sources move into area folders, those includes must carry the folder. That means capture/CameraSources.h, encode/EncoderChoice.h, engine/Recorder.h and engine/PreviewFrame.h, checker/RecordingFinder.h and checker/RecordingVerdict.h, runrecord/RunRecord.h, and tests/support/ for MessageLog, RecordingFiles, ScriptedSink, ScriptedSource and SmallVolume. I am taking full paths from the project root over adding every folder to the include path. With every folder on the path the bare names would keep compiling, but the grouping would stay invisible at the include site.

The settings struct is moving out of FfmpegVideoSink to a plain H264Settings, so EncoderChoice and the bench code can use it without naming the sink class. In grayEncodingInRecord, the gray and colour settings from EncoderChoice::forCamera change type name only. The comparison of preset and threads, and the QSKIP when both match on this machine, stay as they are. The other tests that build settings need the same rename. The build has to find the new include root, which I still need to check. Nothing here changes behaviour, so the existing tests compiling and passing unchanged is the check that matters.